The archive window tests check that the completion notice appears only after the progress bar reaches 100, but they do not check what the two percentage fields show at that moment. A regression where Edit1 or Edit2 still shows a stale or wrong number when the notice pops up would go unnoticed. The tests should also pin the fields' text at the notice: 100 and 0 after archiving, 0 and 100 after restoring. Separately, the program-start test fails when run outside CTest because QASREL_PROGRAM_DIR is unset. It should find the built binary on its own in that case.

Right now the box hook in the fixture setup records, for each Notice box, the larger of the two progress bar values into barAtNotice. The archive and restoreWithSafetyCopy tests then compare that list to a single 100. That proves the bar finished before the message came up. It says nothing about the text in Edit1 and Edit2, which is what the user actually reads as a percentage. The bars and the fields could drift apart, for example if one timer tick updates the bar but not the field, or updates the wrong field. The current checks would still pass.

I'll capture the two fields next to the bar value, in the same hook and at the same moment, as one string of the form "Edit1/Edit2". That keeps each notice's snapshot a single comparable item. A new list, editsAtNotice, cleared in setup next to barAtNotice, keeps the existing bar assertions untouched. I'll also restructure the hook as an early return so the two captures share one guard, which keeps the null-window check covering both. After archiving, the expectation is "100/0", and after the restore it is "0/100". I'm assuming here that Edit1 belongs to the archive side and Edit2 to the restore side, and that the idle field reads 0. I should confirm that against the window code before trusting those strings. The second restore later in that test leaves the list growing, so I only assert at the first point.

For programStarts, the binary path comes solely from QASREL_PROGRAM_DIR. Outside CTest that variable is empty, so QDir resolves relative to the current directory and the isExecutable check fails for a reason unrelated to the program. qEnvironmentVariable accepts a default. I'll use the test executable's directory plus "../bin", which probably matches the build layout where tests and programs sit in sibling folders. That guess needs checking against the build configuration. The QVERIFY2 message still prints the resolved path, so a wrong guess is easy to diagnose.